The command-line front end (option group kelvane-gen) cannot encrypt its connection or check the server's certificate. It has no way to ask for TLS, insist on it, or turn it off, and it cannot present a client certificate. When a server refuses unencrypted logins, the user sees only "access denied", which looks exactly like a wrong password. The tool should accept the mysql client's --ssl-mode, --ssl-ca, --ssl-cert and --ssl-key, both on the command line and in option files. --verbose should report how a connection is encrypted. Failed connections should say when TLS is the cause.

Today `Connect` starts from a default `ConnectOptions`. It fills in only the option group, the error text and code pointers, `passwordGiven` and `usedSocket`. After a failure it maps 1049 and 1102 to "not found" and 1044 to access problems. Anything else becomes "cannot connect to … as … (error N)". `Settings` holds nothing about TLS, and the help text does not mention it. The library side now has `SslMode`, CA, cert and key fields, and a `serverOffersTls` out-pointer. The window keeps the default mode, PREFERRED, and sets `tcp` to connect over TCP. The CLI just never fills any of these in.

I want the TLS settings resolved once in `RunCli`, not assembled inside `Connect`. The gathered option text (`optionText.text`) is already available there. That is also the place where a bad value can go through `usageError` before any command runs, and where warnings such as conflicting keys can be printed once. So `Settings` gets the raw `TlsSettings` filled by `AddTlsOptions` on the app, plus the resolved `ConnectOptions`. `ResolveTls` reads the `[client]` and `[kelvane-gen]` groups and lets the command line win. `Connect` then copies `settings.connect` and layers its own out-pointers on top. Copying matters: each connect needs fresh pointers to its own locals.

The hard case is error 1045. A server that insists on encrypted transport answers an unencrypted login with ER_ACCESS_DENIED_ERROR, the same code as a wrong password. Matching on the error text would be fragile. Instead, when the mode was DISABLED and the greeting offered TLS, I log in once more with `SslMode::Required` and let the probe session close at once. Only if that login succeeds do I tell the user to drop `--ssl-mode=DISABLED`.

Before probing, I null out `errorText`, `errorCode`, `serverOffersTls` and `usedSocket`. Otherwise the probe would overwrite the values behind the message just printed. I gate the probe on `serverOffersTls` so that a server without TLS never sees a second, pointless login. It does cost one extra failed attempt on a real wrong password when the server offers TLS. That is probably tolerable since it happens at most once, but it is worth keeping in mind for servers that count failures. For the other cases I call a general `TlsFailureHint(options, host, errorCode, serverOffersTls)` and print its text when it is not empty. Examples are REQUIRED against a server without TLS, or a certificate that fails to verify.

With `--verbose`, a successful connect reports where it went and `DescribeTls(mysqlTlsState(handle))` on standard error. It uses the same "through the local socket" versus host:port wording as the failure message. Standard error keeps it out of `generate`'s output on standard output. The help text needs a paragraph on the modes, on `--ssl-ca` without `--ssl-mode` meaning VERIFY_CA, and on the option-file keys. I still have to write the `cli/tls_options.h` pieces: `AddTlsOptions`, `ResolveTls`, `DescribeTls` and `TlsFailureHint`. I also need to add the 1045 constant.

Tests should cover several things:
- Resolution precedence, with the command line over `[kelvane-gen]` over `[client]`.
- `--ssl-ca` alone giving VERIFY_CA.
- An unknown mode ending as a usage error with no connection attempted.
- The `--verbose` line naming a TLS version and cipher against a TLS server, and reporting no encryption under DISABLED.
- Against a server that requires encrypted transport, DISABLED should fail with 1045 followed by the probe's advice, and the default mode should connect.
- REQUIRED against a server without TLS should fail rather than silently log in unencrypted.
- The window paths should keep connecting over TCP with PREFERRED.